On a machine with no display, such as a headless build or CI box, the synth editor's resized() still tries to centre the ball generator box on the screen, when there is no screen to centre on. The editor should lay out cleanly on such machines and keep the box at its 80 by 50 size.

Today resized() always calls ballGenerator.centreWithSize(80, 50). The box has no parent, so the framework centres it on the main display. On a machine with no display, juce::Desktop's getPrimaryDisplay() returns nullptr and there is nothing to centre against. The file already has a helper, hasDisplay(), that checks exactly that primary display. I'll reuse it and not repeat the Desktop query inline. I'm also rewording its comment so it says why the check matters: parentless components are measured against the display.

When there is a display, the behaviour stays as it is. With none, I fall back to setSize(80, 50), which keeps the size and skips positioning. The box then simply keeps whatever position it already has. A test should construct the editor on a displayless environment and confirm that resized() runs without trouble and leaves ballGenerator at 80 by 50. A second test should check that with a display present the box still ends up centred.